The main window can only show the race day that was imported last. A user who wants to look back at an earlier day has to find that day's archive and import it again. There is also no way to see the accumulated track record from the window. When the build includes the history, the File menu and the tools popup should offer "過去の開催を開く" (Ctrl+L), which reopens a stored day, and "成績" (Ctrl+E), which shows the track record. Reopening a day must not interrupt an import that is already running. Any message from the history during an import should appear in the status bar.

Today `importOne` calls `marovel::ImportArchive` with a progress callback that drives `gauData` and processes events. It then handles the result inline: it resets the gauge and reports an error through the prompter. On success it rebuilds the race menu, shows the dropped lines, and calls `ShowRace(0)` when there are races. The history library can restore a stored day through the same import commit, so reopening a past day is really just another import. Its result needs exactly the same treatment.

The first step is to split the result handling out of `importOne` into `finishImport(const Result<ImportResult>&)`. Then `importOne` and the new stored-day path end the same way. Copying that block would let the two paths drift apart, and the stored day would miss the dropped-lines message or the race menu rebuild. `ImportResult` now carries a `historyNotice`, so `finishImport` should show it too. I'll write it to stderr and put it in the status bar. Newlines become full-width spaces so the message stays on one line. If the dropped-lines message is already in the status bar, the notice goes after it rather than replacing it. An empty notice does nothing.

For `OpenPastDay(date)` I'm reusing the `importing_` flag. Because the gauge pumps the event queue, a drop or a menu action can arrive in the middle of an import. If one is running, I beep and return false instead of queuing the request. After the stored day opens, I drain `pendingImports_` just as the import path does, so drops that arrived meanwhile still get imported. The return value is true only when the result succeeded and has races. The past-days window can use that to decide whether its click worked. `openStoredDay` builds the same progress callback and passes `marovel::OpenStoredDay` an `ArchiveImporter` lambda that wraps `ImportArchive`. That keeps the history code independent of the racedata importer. In a build without `MAROVEL_HISTORY` it returns false, with the parameter marked `[[maybe_unused]]`.

The two windows, `TfrmKaisai` and `TfrmSeiseki`, are created on first use and kept in `QPointer`s in the header, so they are null beforehand and in builds without the history. The past-days window gets a callback into `OpenPastDay`. It is refreshed every time it is shown, because an import may have added a day since. The track-record window is refreshed only when it is already visible, probably because it loads its data when it is first shown. Both windows are raised and activated. Accessors for the two windows give tests something to inspect.

Other files need matching changes. The header gets the declarations, the forward declarations, and an include of `ArchiveImport.h` for `ImportResult`. The menu table gets `Cmd::PastDays` and `Cmd::TrackRecord` entries in the File, Tools and tools-popup menus, guarded by `MAROVEL_HISTORY`, and the dispatch switch gets cases for them. This file needs the includes for the windows, `QStatusBar`, `iostream`, and `HistoryImport.h` under the guard.

The tests should import two days on different dates through the window and check several things. Ctrl+L should list both days with the latest first. Opening the earlier day should restore it and show its race 0. A request made while an import runs should beep and be refused. Ctrl+E should open the track record. The history notice should appear in the status bar next to the dropped-lines message.